The simulated console can only put one audio unit in each AV packet. A real console sends several units per packet, with redundancy units that repeat earlier frames. Because the simulator can't do this, no end-to-end test covers rebuilding lost audio or concealing it. We need the simulator to send such packets.

Right now the sim server has SendAudio, which sends one source unit per packet. It is encrypted with the console's key stream and MAC'd, and it goes out as an audio packet, or as a haptics packet on version 12. A new stream audio test wants to push real Opus frames through Takion, the audio receiver and the engine's Opus sink. It then compares the PCM with a reference decode. For that, each packet has to carry frame i together with frames i-2 and i-1 as redundancy, so that a lost packet can be rebuilt from the packets after it. Where three packets in a row are lost, the frame is gone and must be concealed.

I'd rather add a second method that takes a list of units of equal size plus a source count than overload SendAudio. The unit size is one byte wide, which is why the test uses 120-byte CBR frames and requires every unit to be the same size. The ordering is: `source` frames starting at frame_index, then the redundancy units for the frames just before frame_index, oldest first. SendAudio can probably route through the new method with one unit and source 1. The haptics flag still has to select the packet type in the same way it does now.